Deciding whether a related word is really just the text's own letters, rather than what the text is about, is split across two near-duplicate helpers. Each walks the text's words separately, each checks whether the word occurs inside the text, and the call site has to OR them together. I want one rule, described in one place, that says which words count as the text's own: pieces of its words, words that hold one of its words, and its words in another form. The set of words dropped should stay the same.

Today `relset` drops a related word when `chunkof` or `samestem` says so. `chunkof` returns true when the word has at least REL_CHUNK letters and occurs in the lowered text. It also returns true when the word contains a text word of REL_CHUNK letters or more that is no longer than the word and fits in the REL_RUN buffer. `samestem` returns false below REL_STEM letters. Otherwise it returns true if the word occurs in the text, or if it shares its first REL_STEM letters with a text word at least that long. So the "occurs in the text" test is done twice under two different minimum lengths, and the text is walked twice per candidate.

I'll fold both into a single `textsown`. It rejects words shorter than REL_STEM up front, then tries `strstr` on the text. It then makes one pass over the text's words, checking the shared stem and the containment of a whole text word. The containment branch keeps its conditions exactly: at least REL_CHUNK letters, no longer than the word, and at most REL_RUN so the copy into `run` fits. One walk instead of two is simpler, and the comment can state the full rule with its examples.

The thing to get right is the length floor. Combined, the old substring test fired from whichever of REL_CHUNK and REL_STEM is smaller. The containment test effectively needed the word to reach REL_CHUNK letters, because `len <= n` with `len >= REL_CHUNK`. The new early return at REL_STEM keeps both behaviours unchanged only if REL_STEM is not larger than REL_CHUNK. I need to check the constants' definitions. If REL_STEM were larger, short chunks between the two limits would start slipping through.

Text words longer than REL_RUN are still never used for containment, as before. The call site in `relset` collapses to a single call, and its comment should point at the new rule. A test should pin the documented cases, given REL_STEM ≤ REL_CHUNK:
- 'master' and 'schoolmasters' dropped for 'schoolmaster'.
- 'rest' dropped for 'restful'.
- 'safer' dropped for 'rail safety'.
- A genuinely different related word kept.
- A word shorter than REL_STEM that merely appears inside the text kept.